Reloading the audio system, for example after a change to the output configuration, is not reliable. Audio sources and clips keep holding groups, voices and sounds that belonged to the system that was just closed. Afterwards they stay silent or touch objects that no longer exist. Script audio callbacks are also not brought up to date after the system restarts or after script assemblies reload.

Clips fed by downloads or movies have no way to get a sound from the manager.

Every source asks for the speaker channel count on each update, and each ask reaches into the sound system. A reload should leave every existing source and clip working as it did before.

Today `CloseFMOD` releases the manager's own channel groups, the master DSP and then the `SoundManager`. It does nothing about the groups and effects that each `AudioSource` hangs on those groups, or about the sounds each `AudioClip` holds. `ReloadFMOD` then calls `InitFMOD` and fires the configuration-changed notification, but no object is told to rebuild. `m_ScriptCallbackBuffers` starts as null, and the manager has no point in its lifetime where it creates, rebuilds or deletes the buffers. `GetSpeakerChannelCount` calls `getSpeakerMode` on the system every time it is asked, and sources ask every update.

For teardown, the order matters. Sources have to drop their groups and effects before the four kit channel groups and the master DSP are released, because those are what the sources hang on. Clips have to drop their kit sounds before the sound manager is deleted, since that deletion waits on sounds still being opened. To reach every object, including disabled or inactive ones, I walk `Object::FindObjectsOfType` through a small local helper. The manager's own `m_Sources` list probably holds only the playing or registered sources, so it is not enough. After `InitFMOD`, `ReloadFMOD` rebuilds the callback buffers if they exist, has each clip reload from disk, and re-awakes each source with `kDefaultAwakeFromLoad`. This reuses the existing load path instead of adding a separate re-attach path to both classes.

The callback buffers get a lazy accessor. It creates them on first use on the main thread and rebuilds them only when audio is not disabled. Kit threads use the non-creating getter declared in the header. A static hook on `didLoadScriptAssemblies` goes through `s_AudioManager` to rebuild them, and it does nothing when there is no manager or audio is disabled. The hook is registered in the constructor and unregistered in the destructor. `MainThreadCleanup` deletes the buffers and nulls the pointer. The destructor deletes them only if they are still there, so there is no double free when cleanup already ran.

The speaker channel count is now read once in `InitFMOD`, using the existing switch over the speaker mode. `GetSpeakerChannelCount` returns the cached value, or 2 when there is no system, which matches the current fallback. The mode only changes with a new start, so a reload refreshes the cache without extra work.

For download and movie clips, the manager creates kit sounds through `SoundManager::CreateFMODSoundInstance`.
- **Download sounds** use the clip's stream-file open, close, read and seek callbacks. The download source pointer is passed as the name, and the callbacks receive it unchanged. MPEG gets MPEG search and everything else ignores tags. Raw input adds open-raw. The create mode is stream, compressed sample or sample.
- **Movie sounds** are an open-ended mono 22050 Hz PCM16 user stream driven by the clip's `moviepcmread`.

In both cases the instance comes back with its sound in `m_FSB`, which I move into `m_Sound`. Null arguments, a missing sound manager or a failed create return null.

Tests should run the manager on the non-real-time output and cover these points:
- A clip loaded from a resource file still plays after `ReloadFMOD`.
- Sources are re-awakened after a reload.
- The buffers are rebuilt on reload and freed by `MainThreadCleanup`.
- The speaker channel count stays the same across calls and reloads.
- Creating download or movie sounds with null inputs returns null.
- Closing with live sources and clips does not touch released kit objects.